On noisy tacho signals, each pulse edge is timed only from the two samples around the trigger's middle level. That jitter limits speed accuracy: quarter-second blocks of 3 to 12 revolutions lose near 0.1 %. The repaired pulse train should time edges precisely enough to reach 99 % good values in short blocks too.

RepairedPulses takes its raw edges, and the edges of the other direction used for pulse widths, from tacho::FindEdges. That function arms below the low level, fires at the high level, and interpolates linearly between lastBelow and lastBelow + 1. On a noisy ramp those two samples carry most of the noise, so each edge time jitters. I plan to give FindEdges an option, defaulting to off so other callers keep their exact behaviour. With it on, a least-squares line is fitted over the ramp from the last sample still past the arming level up to the firing sample, and the edge is where that line crosses mid. This uses every sample on the ramp rather than smoothing the whole signal, which would shift edge positions.

The fit applies only when the ramp spans at least 5 samples (i - lastArm >= 4). It falls back to two-point interpolation when the fitted slope is not positive or the crossing lies outside the window. I pass true for both edge calls here. The damaged-demo test should require 99 % good values at both block lengths. For the clean signal it should allow the result to move slightly against the repairs-off run while staying no worse against the true shaft revolutions.